The printed figure table drops the caveats that the text output of the pipe lines gives. Missing are the elastic-bound warning, the screening conditions, the omitted pressure thrust or friction, and the pre-set basis. Anyone reading only the table can miss that a figure is an upper bound or leaves out a load. The table should carry the same notes the lines do, with identical wording.

Today the caveat texts are written out inline as string literals inside the line builders. That covers LineDesignLines for "未给出 SA…不作柔性判别", the unpressurised thrust and the missing friction, and CompensationLines for the wall, elastic-bound, no-allowable and cannot-be-restrained notes. FigureTable only produces rows, so the table shows none of these. A second copy of the wording in the table code would drift apart from the lines. So I'm pulling each caveat out into a shared string_view constant. This header already holds kScreenConditions, kPresetUse and kNoThrustBetweenJoints, so I'm adding kNoScreen, kNoPressureThrust and kNoFriction next to them. The line builders will prefix these with their own indentation or ", " as needed.

A new FigureNotes builds the list from the same conditions the lines test. That means no line design, no bellows, pressureThrust or frictionForce being absent, and an unsound evaluation, which returns nothing. ModulusSource has to move out of the anonymous scope so FigureNotes can call it. The test should evaluate a sample text and check that each needed constant appears verbatim. It should also check the exact pre-set note, "安装时预变形 (用于受热时压缩的伸缩节); 无冷态: δ/2".